The Japanese measurement-refusal messages put a space between the quoted value and the particle は, as in "… は数値ではありません". Natural Japanese does not space there, so these messages read like word-for-word English. They should attach the particle directly to the quoted value.

In `What(const MeasurementRefusal&)`, the NotANumber, NotFinite and NotInPlan cases each build their text as `quoted` plus a string that begins with a space before は. That spacing follows English word breaks. Japanese text is not space-delimited, and a particle binds directly to the word before it. `quoted` probably already wraps the offending value in its own brackets, so the extra space only adds an odd gap. The fix is to drop that leading space in all three messages. The rest of each message stays the same, including the " (1 から " range suffix in NotInPlan.

I won't change how `quoted` is built. Other cases might reuse it, and the problem is only the join. The spaces around the numbers inserted via `N(...)` in FieldCount are a separate spacing choice, and I leave them alone. Tests that compare these messages against exact expected strings need updating. A test should pin the exact text for each of the three faults, with the quoted value directly followed by は.